The code that announces a drive arrival or removal for one drive letter is harder to read than it needs to be. It builds a one-bit mask and then loops over all 26 letters just to find that single bit. Readers should see at a glance that exactly one root path is notified. Behaviour must stay the same.

Right now announceDriveChange rejects a drive outside 0..25, builds mask as 1u << drive, and then loops d from 0 to 25. For each set bit it builds an "X:\" root and calls SHChangeNotify with SHCNE_DRIVEADD or SHCNE_DRIVEREMOVED. The mask only ever has one bit set, so the loop does exactly one call, for d == drive. The loop looks like leftover generality from a multi-drive mask API. It makes readers wonder whether several drives can be announced at once.

I'll build the root string straight from 'A' + drive and make a single SHChangeNotify call. I'll set dbcv_unitmask inline to 1u << drive and drop the mask variable. I considered keeping mask as a named local, but it has only one use left, so inlining reads fine. The bounds check still runs first, so the shift stays in range. A test should check that each drive index gives exactly one shell notification with the right root path and event, and a unitmask of exactly that bit, for arrival, RemovePending and removal.